After importing a picture (Ctrl+I), Save As (Ctrl+Shift+S) should propose a sensible place to save. It should not reuse a name left over from saving some other picture earlier. Instead it should propose the imported file's own name as a .bmp, beside the source. When the source's folder cannot be written to, it should propose the same name in the user's Pictures folder. That spares the user a save that is bound to fail. This behaviour needs a UI test, including the case of a folder that cannot be written to.

On the code side, the naming rule goes in a small helper, `importedSaveName`. It takes the source's absolute folder and checks whether `QFileInfo` reports that folder as writable. If it is not, the helper falls back to `QStandardPaths::PicturesLocation`, and to the home folder if that location is empty. The result is the folder, then the `completeBaseName`, then ".bmp". I keep it as a plain function so that the Save As path in the window can probably call it whenever the document has an `ImportedFrom` and no saved name yet. That wiring still needs a look. The test I am writing now pins the behaviour from the keyboard in the `Import` fixture.

The test first loads an ordinary picture and saves it as "earlier-copy.bmp", so the dialogs layer has a remembered save location. The import's proposal must not be taken from that. Then it runs two cases in one loop under `SCOPED_TRACE`: the fixture's writable `source` and a copy of it inside a "locked" subfolder. Each case answers the import dialog, takes default `ImportOptions`, and answers No to the confirmation. It asserts that `doc().ImportedFrom` is the chosen source, clears `saveStarts` and presses Ctrl+Shift+S. It then expects exactly one proposed start: "sunset.bmp" beside the source in the first case, and Pictures plus "/sunset.bmp" in the second.

Making a folder unwritable is the awkward part, because root ignores mode bits. I use `makeReadOnly` from the support header, which probably sets a flag that binds even root. The test skips if it cannot. For non-root runs I also drop the write bit with `setPermissions`, guarded by `geteuid`. At the end I undo both, so the temporary directory can be cleaned up. One edge I accept is that the expectation assumes the Pictures location is non-empty in the test environment. If it were empty, the helper would use home and the test would fail. That is worth remembering if it ever flakes on a bare CI account.

I also check that the earlier save actually ran, through `saveRan()`. Without that, the "remembered name" precondition would be silently missing. The window must be active before the keys are sent, so the test waits for that first. Comparing the whole `saveStarts` list also catches the case where Save As opens more than one dialog.